The print preview window always opens at a fixed 800 × 1000 pixels. On smaller screens, such as a laptop with about 768 pixels of height, it runs past the bottom edge, and the controls and lower page area are out of reach. The preview should keep that size where there is room, but shrink to fit the available screen area, including its frame and title bar.

Right now TReportForm::Preview sets up a QPrintPreviewDialog and calls resize(800, 1000) without looking at the screen. On a 1366 × 768 display, whose available height after the taskbar is around 738, the window cannot fit. I want a small, pure function that takes the available size and returns min(800, 90% of width) by min(1000, 90% of height). The remaining tenth leaves room for the frame and title bar, which resize does not count. Keeping it free-standing and declared in the header lets a test check the arithmetic directly. For example, 1920 × 1050 gives 800 × 945 and 1366 × 738 gives 800 × 664, and neither needs a real screen of that size.

To know which screen applies, I take the parent the dialog already uses, which is the given parent or else the active window. I keep that in a local variable so it serves both the dialog and the screen lookup. If there is no owner, I fall back to QGuiApplication::primaryScreen(). If even that is null, for example on an odd headless platform, I keep 800 × 1000. The existing preview test should additionally check that the open window's frame geometry lies inside its screen's available geometry. It should also check the two sample sizes.